Drive panels do not reliably come back where they were. At a start the tree reopens panels in device-list order, not the order the user opened them in. A panel that was never dragged then lands in whatever slot its turn gives it, which may be another drive's slot or sit on top of a panel the user placed. Each drive's panel should reopen at that drive's own place in any opening order. A new panel should take the first place no other panel holds. Layouts should survive a restart.

Today `ShowDevicePanel` builds a `TPanelEx` with its index, `panels.size() + 1`, and moves it only if `StoredPanelPlace` has something for the drive. The panel also records the position it was given under a `kGivenPlace` property. `keepPanelPlace` writes the place only if the position differs from that property, so only dragged panels ever get a stored place. An undragged panel reopens wherever its turn puts it, which is probably derived from the index. That index depends on opening order, and the tree opens in list order at a start. So undragged panels swap slots between runs and can land on a slot a dragged panel has stored.

I will stop treating "dragged" as special. `keepPanelPlace` stores every panel's place and sets save data when `StorePanelPlace` reports a change. The `kGivenPlace` property and its constant go away. After one run, every panel that was ever shown is keyed to its drive, not to its turn.

Opening then has to answer one question: where does a panel with no stored place go? I could keep the index-based slot, but that is exactly what collides. Instead I collect the taken positions. These are the positions of panels already open, plus the stored places of every other device whose `panelOpen()` says it is coming back, even if the tree has not reached it yet. The second part matters because the tree may open a fresh drive before the ones that return.

I build a row of candidate slots with `PanelPlace(i, p->size(), DetailPan->size())` for i from 0 up to and including the count of taken points. `OpeningPanelPlace` in the place module returns the stored place if there is one. Otherwise it returns the first slot not in `taken`. With one more slot than taken points, a free slot normally exists. As a fallback when the row is fully held, it returns the last slot rather than nothing. An empty row gives a default point.

The panel's jog buttons now run while held, so a few other things in this file have to follow. First, the session's `commandEnded` must fan out to each panel's display frame, so a jog can follow the end of its jog and stop writes. Second, the jog needs to know whether the line is usable; I add `lineStands`, which is true when the port is open and the keeper is not keeping. Third, `RemoveDevicePanel` must call `letGo()` on a held jog before deleting the panel, so the drive gets its stop rather than running on. Fourth, the live-fault list keeps one entry per station, so `forgetDevice` must drop that drive's entry. Otherwise a cleared message list would restore a fault for a drive that no longer exists.

The test should pin down the placement. Store places for a compressor (slot 0) and a pump (slot 1), and add a fresh drive. Open the three in the user's order, in list order, and fresh-first. Each time the compressor and pump must land on their own slots and the fresh drive on slot 2, the first unheld one. A case where every slot is held should confirm the last slot is returned.